The Ethernet Internet set-up has no end-to-end coverage for a router that already holds a static route of its own in its routing table. The wizard should name that route on a page before it touches anything. Only when the user presses NEXT should it clear the old routes and write the tariff's route. The result page should then show the route that was written and name the old one as removed. Without such a test, a set-up could quietly wipe routes the user relied on, and nothing would catch it.

The existing Ethernet Internet end-to-end tests use the sample router's profile as shipped. As far as these tests show, its routing table holds no static routes beyond what the set-up writes itself. The PPTP tariff test with two routes checks that "ip route flush static" runs once and that the PC is rolled back. Nothing exercises a router that brings a route of its own, so the Eth_RouterRoutes page and the "removed" note on the result page go untested from the wizard's side. The unit test for the static-route listing, wan::StaticRoutesListed, covers the parsing. It does not cover the walk through the pages.

I need a device that reports such a route. I could add a new model profile file to the lab, but that adds a fixture that only one test uses. A lighter way is to read the sample model's profile through E2eDevice::ModelProfile and netlab::ReadWholeFile. I then insert a "routes" variable right after the "[vars]" header, write the result into a QTemporaryDir, and pass that path through E2eWalk::Profile. The row I insert, 10.9.0.0 via 192.168.1.254 with mask 255.255.0.0, flags UG on br0, matches the case the listing unit test expects to come out as "10.9.0.0/255.255.0.0". The value begins with an escaped CRLF, which probably makes it follow the table's earlier lines as a new row. I still need to check how the profile's routes variable is put into the route table output. If the "[vars]" section is missing, the helper should fail the test with a clear message rather than write a broken file. The temporary directory has to outlive the walk, so the test creates it first and asserts that it is valid.

The walk reuses the helpers already in the file: E2eTestHostsAreTheDevice, WalkToTheRouteList, and EnterLoginAndCloneThePcMac, with a fatal-failure check after each of the last two. The test should then land on Eth_RouterRoutes within kChainMs. That page should name "10.9.0.0/255.255.0.0" and offer both "Далее" and "Меню". At that point the device log must not contain "ip route flush static" yet. That is the key promise: naming the route changes nothing.

After NEXT, the test waits for Eth_InternetConnectionSuccess. The page should show the tariff's route, "10.0.0.0/255.0.0.0", and the text "прежние удалены: 10.9.0.0/255.255.0.0". I take screenshots on both pages for review.

After exit, the log should hold exactly one flush, and "ip route show", the flush, and "ip route add 10.0.0.0 255.0.0.0 10.20.30.1" should appear in that order. I also need the QTemporaryDir include.